The interface language should follow the machine-wide "language" setting stored under the application's HKEY_LOCAL_MACHINE key. A value that atoi reads as 22 once masked with & 0xFF should give Portuguese. Every other value, including text that is not a number and a missing value, should give English. The loaded choice has to become the active UI language so that strings are taken from the matching table.

The requirement is a function on the settings side, LoadUiLanguage, that opens the machine key and reads "language". The key's name comes from string 57346 in the string table. The function parses the value the way atoi does, so "22abc" yields 22 and "abc" yields 0. It then masks the result with 0xFF, which turns "278" into 22, and compares it to 22. Once it has decided, it has to push the result into the platform layer with SetUiLanguage, so that UiLanguage() and string lookups agree. It returns the same value so callers can check it. The kLanguagePortuguese and kLanguageEnglish constants have to exist on the platform side. Startup probably needs to call this loader early, before any localized string is fetched; I still have to check where that happens.

The test points the HKEY_LOCAL_MACHINE registry at a temporary folder. For each case it creates the key, sets or deletes the value, and checks both the value returned and platform::UiLanguage(). The cases cover exact 22, a numeric prefix with trailing text, the 0xFF wraparound, another number, non-numeric text, and an absent value. A missing value must fall back to English and must not fail. At the end the test resets the language to English and deletes the folder, so later tests are not affected by global state.